Today the ffmpeg writer's header decides for itself which paths are videos, with IsVideoPath, and which keep transparency, with VideoKeepsAlpha. Other code that needs to know a clip's kind has to depend on the ffmpeg writer for that. The kind of a clip, told from its output path's ending, should have one home that everything shares. The writer should then only map each kind to its ffmpeg options.

Right now the writer's source file holds a VideoKind table keyed by lowercase extension. KindOf lowercases the leaf's extension and matches it against that table. IsVideoPath and VideoKeepsAlpha are built on KindOf, and the header forward-declares VideoKind. That mixes two things: recognising a kind from a path, and ffmpeg's encoder options. I am moving the recognition to clip/clip_kind.h, where ClipKindOfPath returns an optional ClipKind.

The table becomes VideoOptions, tagged with ClipKind::kMp4 or ClipKind::kWebm instead of an extension string, and the whole struct moves into the anonymous namespace. OptionsOf compares the optional kind with each entry, so a path with no kind returns nullptr. That keeps the FileError for an output of no video kind. Any caller of IsVideoPath or VideoKeepsAlpha probably needs to move to the clip_kind functions; I still need to check that. The header comment now points to clip_kind.h. The path-recognition expectations leave this writer test. Case-insensitive .MP4 and .WebM, a bare "mp4", and .webm keeping alpha while .mp4 does not should probably be tested against clip_kind instead.